Every field access on a table checks the field position through an out-of-line call, even though the position is almost always valid. This probably costs time on hot paths such as the member import that the benchmarks measure. The valid case should be as cheap as an inline comparison. The thrown error and its message must stay exactly as they are.

Today `TableShape::checkIndex` sits in the source file. It compares the index with `fields_.size()` and, when the index is out of range, builds and throws a `DatabaseError` with the text "%1: 項目番号 %2 が見つかりません". Callers probably run it for every field they touch. So each access pays for a call into another translation unit, just to do a comparison that nearly always passes. I could move the whole body into the header, but then the `QStringLiteral` formatting and the throw would be inlined at every call site. Instead I keep the comparison inline in the header and move the throw into a private, out-of-line `throwNoField(int)` marked `[[noreturn]]`. That keeps the fast path small and lets the compiler treat the failure branch as cold.

The bounds must stay exactly the same: below 0 or at or above the size is an error. The component name and the index must still appear in the message. A test should check that -1 and `fields_.size()` both throw `DatabaseError` with that text, and that 0 and size−1 do not throw.